When an option page (link delay, buzzer, sleep time) saves, its setup.ini options are only written when the link closes, and a failed write goes unnoticed. The operator believes the setting was stored. The page should find out whether the instrument took the options, say so when it did not, and let the operator try again.

Today the option pages set the value on IInstrumentAccess and call CloseDevice, and the close writes setup.ini. The close gives nothing back to the page, so a failed ReplaceInstrumentFile simply leaves m_setupIniState unchanged, and the page carries on to its back exit. I could have CloseDevice return a result, but the close does other work as well, such as unblanking the screen, and that should only happen once the store has worked. So I am adding a virtual StoreOptions to the interface that returns a WriteFailure. Its default returns None, which means existing fakes keep behaving as before.

The concrete link forwards to CUSBInstrument::StoreSetupIni. This needs WriteSetupIni to report whether it succeeded, and "nothing to write" or old firmware have to count as held. On failure, an unexplained result should read as NoAnswer. The pages also need changes. Each one records the prior values, and on failure it restores them on the link, tells the operator, and stays open, so that a Cancel afterwards writes nothing. Tests should pin down three things: the rollback, that no close happens on failure, and the exit on success.